In WriteSeeds, the copy of the recording's match frames that skips type-72 frames is built with a hand-written loop. It should read as one plain filter that says its intent directly, so the seed-building code is shorter and easier to check. Behaviour and frame order must not change.

WriteSeeds currently fills signedEarlier by walking r.match and pushing every Frame whose byte at index 3 is not 72. The result is then searched with FirstOf for frames 82 and 74. The loop is correct but is five lines of ceremony around a single condition. I'll copy r.match and then drop the 72 frames with std::erase_if and a lambda testing f[3] == 72. That is order-preserving, just like the loop, so the indices list and mine still point at the same frames as before. It does need C++20; the project presumably builds at that level already, though I should confirm.

An extra copy of the excluded frames is briefly made. That is negligible for a recording. Edge cases match too: an empty match or one made only of 72 frames leaves signedEarlier empty, and the size checks guard it. Existing seed-output tests should pass unchanged, since the produced seeds must be byte-identical.